The update-available window, the preferences window and the update checker all reach the shell's update settings (check at startup, ignored version, last check time and message, and others) by looking them up by string name and checking for null. A misspelled name fails silently, and the code is harder to read. These settings should be plain typed globals that every window reads and writes directly.

Right now wndUpdateAvailable gets CheckUpdatesAtStartup and softwareUpdateIgnoreVersion through modGlobals::SharedBoolSetting and SharedStringSetting, passing element-name strings and guarding against nullptr. The preferences window wraps the same lookups in a template that falls back to a static dummy. The update checker uses a similar `setting()` helper. All of this indirection lives in ProgramSettings, where a bind-by-name scheme lets the shell register its variables. Because the lookup is by string, a typo or type mismatch gives nullptr or a throwaway value, and nothing catches it at compile time.

I'll read and write modGlobals::CheckUpdatesAtStartup and modGlobals::softwareUpdateIgnoreVersion directly, and include settings/modGlobals.h in place of ProgramSettings.h. This drops the null guards, because the variables always exist. The preferences window, the update checker and the tests get the same treatment. I'll also remove the BindSharedSetting and Shared*Setting declarations from the ProgramSettings header. Whether modGlobals defines all ten variables, and whether the file reader and writer still move them correctly, still needs a check. Tests should confirm that toggling chkUpdates_ updates modGlobals::CheckUpdatesAtStartup and the open preference pane's checkbox. They should also confirm that checking chkDoNotRemind_ stores foundVersion, and unchecking it clears it.